The image view paint tests and the image cache tests have grown more numerous than they need to be. Several cases build nearly the same scene twice just to flip one setting. Separate tests also repeat the same cache setup. Loading a UIImage from a PNG file is exercised here as well as next to the Picture PNG-writing test.

I want the suite trimmed so that each scene and each cache test checks more at once, with no loss of coverage. It should be quicker to read and to run, and each behaviour should have one obvious place where it is pinned down.

Today the aspect-fill behaviour takes two paint cases. Both call a helper that places one 50-point image view at (25, 25) and toggles clipsToBounds. One checks that the 2:1 image overflows to red at x 5 and blue at x 95, with white above it at y 20. The other checks that clipping leaves white at x 5 while red and blue stay inside. These are the same scene with one flag flipped, so they can be a single scene with two image views stacked vertically. The unclipped view goes at (25, 0) and the clipped one at (25, 50).

With the 2:1 image filling each 50-point square as 100 × 50, the top view's picture spans 0 to 100 across and 0 to 50 down, so it does not spill into the lower view. The lower view, clipped, keeps only 25 to 75 across. The checks follow from that. On the top row at y 25, I expect red at x 5 and blue at x 95. On the bottom row at y 75, I expect white at x 5, red at x 30, blue at x 70 and white at x 95. The old white-above check no longer applies, because the unclipped image now reaches the top edge of its view exactly. The single-use helper goes away, and the explanatory comment moves onto the merged case.

The case that writes a blue 4 × 4 Picture to a temp PNG and loads it with imageWithContentsOfFile: repeats work the picture test is taking over. That test will now write the rendered frame to disk and read it back as a UIImage. It checks the size of 20 × 10, then draws the image in a UIImageView on a blue window and samples red and white pixels. That covers the file-loading path with real content and a real size, so this case can go. Once it is gone, nothing here uses std::string or std::remove, so the <string> and <cstdio> includes can be dropped as well. I still need to confirm that the remaining code compiles without them.

The two ImageCache tests build the same cache and the same plain images. The second one checks three things. First, key() differs between two images with identical pixels. Second, an opaque image gets an RGB24 surface and a translucent one gets ARGB32. Third, an entry that a frame did not ask for is dropped at endFrame. I can fold all of that into the resampling test. The key and format checks go at the start. The translucent image is requested once and never again. After the endFrame that follows the "asked in two frames running" check, the cache should hold exactly one entry: the image that frame did ask for. The translucent one should be gone. The test name should say both things it now pins down.

One edge case needs care. The translucent image's surface() call must come before the frame boundary that is supposed to evict it. Otherwise the size check would pass trivially. I also need to make sure the early surface() calls on the opaque image do not change what resampled() returns for the first 8 × 8 request. That call should still be nullptr, because the size has not yet held for two frames.

The sibling render tests are being consolidated the same way. The clipping and corner-radius scenes are merging into side-by-side layouts, and the label tests are getting compressed assertions. Those are separate edits. Here, the merged tests should still fail on their own when clipping, overflow, opaque format selection or per-frame eviction regresses.